Snow particle steps cost too much. Every step of every flake computes an 80-bit sine for the sway. It also truncates the accumulated fall through the library trunc, which switches the x87 rounding mode. With many flakes on screen this per-step cost adds up. The wanted outcome is cheaper snow (and fluff) stepping with identical positions to the bit, including clamping at the top of the int32 range and falls of two or more rows in one step.

Today the PM_SNOW case adds w_ * steps to q_ and gets the sway from RoundSinTimes(q_, p1 + r_). It adds steps * p0 to s_ and, whenever s_ reaches 1, takes std::trunc(s_), moves top by that amount through ClampToInt and subtracts it. The sway argument moves only a little per step, so the rounded product rarely changes. I want a small cached rounder, sway_, which keeps the last result and the range of q within which that result cannot cross a half, and only recomputes the sine outside that range or when k changes. For the fall, the usual case is 1 ≤ s_ < 2. That is exactly one row, so I can add 1 to top(), saturating at INT32_MAX, and subtract 1 from s_, with no rounding call at all. The case s_ ≥ 2 keeps the general path, using a bit-exact Trunc and ClampWholeToInt, since the sum is already whole. When n is 1, I add w_ and p0 directly. The product with 1 gives the same value anyway, and this skips the multiply. Fluff uses the same Trunc in place of std::trunc.

Trunc and Floor must match std::trunc and std::floor to the bit: signed zeros, NaN, infinities, values near 2^63, and just below 1. ClampToInt and TruncToInt must match a clamped cast with NaN as 0. A test should sweep those edges plus random magnitudes. A behavioural test should check that a fall of 1.5 gives tops 1, 3, 4, 6. It should also show that near INT32_MAX both the one-row path and the two-row path hold at the limit. Reordering the class members so the per-step fields come first is a cheap layout win.